A task on the server can have a subject longer than the day list holds. When it is pulled, it should show in the list cut to fit. The whole subject must stay on the server. Later syncs must not read the cut as a local edit, and they must not push the short subject back. Changing another field locally, such as marking the task done, should push that change and keep the server's full subject.

Today ApplyRemote writes remote.subject and merged.subject straight into the task record through StoredFieldText. Nothing limits them to MaxTaskLength. Whatever cuts the text on the way into the list, the local subject ends up differing from the base and remote subjects the merge compares against. AlignForMerge already evens out two things that are this computer's business and not real edits: a missing day and the order within the day. A subject cut to fit the list belongs with them.

I'll add a ListSubject helper that returns subject.left(MaxTaskLength) and use it at both points where a subject reaches the task record. In AlignForMerge, a base or remote subject longer than MaxTaskLength whose cut form equals local.subject will be replaced by local.subject, so the merge sees no change on either side. A subject that was really edited fails that equality check and still merges as a change. The push side in the sync engine needs the reverse step. After DiffersFromBase finds a real change, if the base subject cuts down to the local one, it sends the base's full subject rather than the cut one. ListSubject goes in the header so the engine can call it. A test should put an over-long subject on the server, check that the list shows the cut text, mark the task done, and check that exactly one push happens and the server still holds the whole subject with the done mark.